Two problems with stock notes. First, when a stock's note already exists under a name that differs only in letter case (for example "00632r元大反1.txt" for stock "00632R 元大反1"), the chart should open and save that existing note, not build a separate path for a second file. Second, a note holding user-defined cp950 characters whose bytes also happen to be valid UTF-8 should read back as the same text. Saving it again should leave the file's bytes unchanged, so users' notes are not garbled.

Today noteFilePath cleans the stock's name and joins it to the note folder. It does not look at what is already on disk. On a case-sensitive file system, "00632R 元大反1" therefore maps to "00632R元大反1.txt", even though the user's note is stored as "00632r元大反1.txt". The fix is to look in the folder for a file whose name matches the cleaned name ignoring case, and use that file. When no such file exists, the cleaned name stays as it is. The test needs a real folder with one lower-case file. It should check that the matching stock gets that file's path and that an unrelated stock ("00631L 元大正2") keeps its own cased name. The watch-group change, which refuses names differing only by case, probably relies on the same idea.

The second problem is encoding detection. The reader probably decides between UTF-8 and cp950 by testing whether the bytes are valid UTF-8. User-defined cp950 characters can produce byte sequences that pass that test. This happens with c6 a1 on its own, or with e5 a1 8e, where a standard character's two bytes and the next lead byte together form one UTF-8 character. Such a file then decodes as UTF-8, the note comes back changed, and saving it writes different bytes. I need to look at how writeNote and readNote decide together. A cp950 note that is also valid UTF-8 must be marked or read so that the round trip holds. Simply preferring cp950 whenever it decodes would probably break notes that editors wrote in UTF-8.

The test should cover each byte case, including one with ASCII around it. It should confirm that rt::isUtf8Text really accepts the bytes and that noteFitsCp950 holds. Then it should check that readNote returns the same note, and that a second save reproduces the bytes plus "\r\n".